How long to wait for a reply, how many times to retry, and whether a request belongs to an address scan are all kept as settings on the Modbus master object. The commands overwrite these settings and then try to put them back. find sets retries to zero and never restores it, and the address scan inside read restores the timeout to a fixed value rather than the one it found. Each request should instead get its timeout, retries and scan behaviour from the running command's settings. Then no command can leave the master altered for whatever runs next.

Today Commands reaches into the master and edits public fields. find copies m_master->retries into its pass count and then sets retries to 0 for the rest of the run. scanAt raises m_master->scanning, calls scanAddresses, and lowers the flag afterwards. read with allFound saves retries, sets retries to 0 and timeoutMs to scanTimeoutMs, scans, then writes back the saved retries and settings.timeoutMs. Each exchange simply uses whatever the master holds at that moment. So every command depends on the state that an earlier one, or main, left behind.

That is the cause of the trouble. The master mixes two kinds of setting. Local echo and verbose tracing describe the line and stay fixed for the whole run. Timeout, retry count and scan mode describe one request. Because the per-request ones are stored where they persist, each temporary change needs a matching restore. find has none, and read's restore copies the value from Settings rather than returning the previous one. A cleaner save/restore guard around the master would only narrow the gap. I would rather exchange take the request's timing as an argument, so there is nothing to restore. The master keeps only line-wide options, passed in when it is built, and Doctor's verify builds its master that way with its own one-off timing.

In Commands I need one small helper for the usual case. It takes the timeout from settings.timeoutMs and the retries from settings.retries. The exception is find with --scan: when settings.scan is set, find uses scanTimeoutMs, which main probably arranged on the master before. A second helper covers scans. It uses scanTimeoutMs, turns the scanning flag on, and takes a caller-chosen retry count. The scan command passes settings.retries, while read's allFound pre-scan passes 0, as it does now. scanAt accepts this timing and passes it to every exchange. The separate scanAddresses split existed only to bracket the scanning flag, so it can fold back into scanAt. ownAddress needs the settings as well, so setAddress and setBaud can read the module's address with the right timing. Their writes and read-backs take the same timing too.

find keeps its behaviour. It makes settings.retries + 1 passes over the speeds, asks once per speed with retries forced to 0, and still notes collisions through read.garbled. Since it now copies the timing instead of editing the master, anything that runs after find sees the configured retries again. The master's scanning-only shortcut, which clears m_drainPending when nothing arrived during a scan, must now read the flag from the request's timing. It must fire only for scan requests and never for an ordinary read.

Outside this file, the master's exchange and attempt signatures change. Local echo and verbose move into construction options, with a constructor taking only the line for callers that need neither. main has to stop setting timing on the master, and that needs a look there. Doctor's verify passes its safe timeout with zero retries. The tests that set master.timeoutMs or master.retries now set them on Settings, or pass the timing straight into exchange.

A test should pin down a few things. Command behaviour follows settings.timeoutMs and settings.retries, with nothing set on the master. read's allFound pre-scan asks every address once, and the readings after it still use the normal timeout and retries. find --scan waits with the scan timeout. Where practical, a command run after find on the same master should still retry as configured.